Distortion, the AM radio effect and the high-pass filter have command IDs, but the app reports those commands as unavailable, so users can't run them from menus or shortcuts. They should show up as usable now that these effects are implemented.

CommandAvailable(int id) checks the ID against a fixed kAvailable array using std::find, and any ID that isn't listed is treated as unavailable. The list covers the 4xxx effect range up to 4024, then 5xxx, 9xxx and the bookmark/region IDs 8000–8017 apart from 8002 and 8010, with 8018 deliberately left out because it waits for CD writing. The clip effects are 4028, 4029 and 4031, and none of them is listed, so they stay greyed out even though AddClipEffects now registers their definitions. I'll add those three IDs under their own comment, the same way the bookmark group is annotated, rather than slotting them into the main effect run. 4025–4027 and 4030 stay out, because these changes add nothing for them and I shouldn't enable them on speculation.

I still need to check that the clip effects' IDs really are 4028, 4029 and 4031 and not numbers next to them. A test should assert that CommandAvailable returns true for each of the three, returns false for nearby IDs such as 4030 and 8018, and still returns true for existing IDs like 4024.